The main window and the dashboard identify their widgets by arbitrary numeric ids like 1000, 1167 and 1223. These numbers leak into Qt object names such as "button1167", "logBox1000", "chartTabs1018" and "dashboard168". Those names mean nothing to anyone reading the code, a test, or an object-name lookup. The ids are also plain ints, so any integer can be passed where a widget role is expected.

I want the roles to be a proper typed enumeration with no magic numbers. I want the object names to be readable words that say what each widget is. Tests should keep working with the typed roles.

Today MainWindow::ControlId assigns each widget role a number like kMeterSettingsButton = 1167 or kStatusLabel = 1040. The button() and label() accessors take a plain int, and buttons_, labels_ and lifecycleEnabled_ are keyed by int. BuildUi builds object names by appending the id ("button%1"), and chartTabs_, pageTabs_, logBox_ and the dashboard carry hard-coded numbers in their names too. DashboardWidget::ControlId works the same way, with values like kVoltageEdit = 1012. Nothing depends on the numeric values themselves. They only serve as keys and as name suffixes, so they can go.

I'll rename the enum to Widget and let the enumerators take default values. I'll retype the accessors and the three maps to Widget, so passing a stray int no longer compiles. One option is to keep the numbers and just strip them from the object names, but that keeps meaningless constants around and still allows int misuse. Dropping the values is cleaner. Buttons can no longer derive a name from their id, so the button table in BuildUi needs an explicit name per button, such as "meterSettings" or "pdAnalyser", alongside the id and text. The other widgets get plain names: "chartTabs", "pageTabs", "logBox", "dashboard". The loops in ApplyMaintenanceButtons and the enable-until-connected loop should iterate Widget rather than int. The comment above lifecycleEnabled_ still says "Buttons 1167 and 1003". Those numbers will no longer exist, so the comment is probably worth a look. Anything that looks widgets up by their old object names, such as stylesheets or findChild calls elsewhere, still needs checking.

The main-window tests need their Enabled helper and their disabled-button loop typed as MainWindow::Widget. Printing the id with QString::number on failure still works because the enum is unscoped. The settings dialog's int control ids are a separate scheme. I'll only align wording there: the comment reference to setdlg and the test column name. The test should pin down that the four meter buttons start disabled and the app-settings button starts enabled, all looked up by role.